Compiling a project whose tarv.yaml has an export section always fails with an error that log export resources are not supported yet. Users need that section compiled into the resources that export the log tables, so log export actually works.

Right now the header that collects steps belonging to unbuilt areas declares export_resources, and its definition ignores the ExportConfig. It always fails with a CompileError::io saying the export section cannot be compiled yet. The pipeline test InputsOfAreasNotBuiltYetAreRefused pins that behaviour: it calls compile with ExportConfig{"wh", "logs"}, expects an error mentioning "export", and expects no target directory. Now that the log export area is being built, this refusal no longer fits. I'm removing the stub from this file instead of making it forward to the new code, because the file exists only to hold placeholders that refuse input. The real step should live with its own area, and the header comment should then list only Origins and the dbt Cloud job mapping.

The compile call site probably needs to point at the new implementation; I'll check that. I'm removing the refusal case from the pipeline test. Its other cases, such as the dbt Cloud connection, stay unchanged. A test should then check that compiling with export settings succeeds and writes the Conditions, Sync and Assets for the log tables.